When a Lua script opens a message box through the UI system, its script callback is dropped, because the box is built only from a native callback. Script-opened boxes should answer back to the script that opened them, and should belong to that script's stage state.

Right now CtUISystem::ShowMsgBox always passes the request to m_kCommonWidgets.ShowMsgBox with kBox.fnCallback, and kBox.sScriptCallback is ignored. A box a script asks for therefore never calls the script back when a button is pressed. The headless UI already handles sScriptCallback, but the real UI has no path for it. When sScriptCallback is set, I will fill a MsgBoxParams from the request and call ShowScriptMsgBox with m_pScript. The box then answers in the stage's script state and goes away with that stage's boxes.

I am not adding a Lua branch to the native-callback path, because the script callback belongs to the stage and not to the widget that owns the box. I still need to check that ShowScriptMsgBox can cope with a null m_pScript, and that mapping iKey to iCountdown is correct. A test should check that a script box calls its named callback with the index and the button pressed. The headless side now answers a box without a native callback with the first button the box shows rather than always OK, so tests should also cover a box with no buttons.